In the backup form, the selected entries' Entries.reg files can only be opened in the text editor through the View command. Users who work from the keyboard want Ctrl+E on the backup list to do the same thing: open each selected entry's file in the editor by full path, skipping entries that have no Entries.reg. Pressing E alone must not trigger the view, so ordinary typing in the list still behaves as before.

Today the only way to view a backup's registry file is the WM_COMMAND with TBackupForm::IdView1. That handler launches notepad from platform::WindowsFolder() with the quoted path of Entries.reg for each selected row that has one. I want the list control to recognise Ctrl+E and route it to that same path. Reusing the existing view action is better than adding a second launcher, because the skip-missing-file behaviour and the quoting then stay in one place. The list's key handling is probably where the shortcut belongs. It has to check the Ctrl state at the moment of the keydown, not just the 'E' key code, so that a bare E does nothing.

For the test, I extend the existing view test rather than writing a parallel one. It runs the same selection of rows 1 and 2 (the second lacks Entries.reg) and the same expectation through each trigger, clearing `started` between runs. The tests send messages directly, so no real key is pressed. I therefore need a small RAII helper that sets VK_CONTROL in the thread's keyboard state with SetKeyboardState and clears it afterwards, so GetKeyState sees Ctrl held during the send. A final check sends E without Ctrl and expects nothing started. I include <functional> for the table of triggers.